Fitting the sized item columns in the search result panel measures up to a thousand of the longest texts per column, one at a time, in idle time. The longest texts in characters are not always the widest on screen, yet measuring all of them spreads the fit over many idle turns for a result of a single width. With thousands of similar file names the columns settle late. I want the columns to reach the same width as measuring every candidate would give, with far fewer texts measured. The aim is for the fit to finish in a turn or two.

Today FitItemColumns queues a fit per sized column, each holding up to kMeasuredTexts texts from LongestColumnTexts, and starts m_columnFit on the first one's count. ContinueItemColumnFit then steps through them within the idle budget, using one wxClientDC and GetTextExtent per text. When a column is done it sets the width and starts the next fit. Every queued text is measured, even though most of them cannot be the widest. File names that look alike, such as IMG_ followed by digits, make this the common case.

The cheaper bound I want to use is per character. If I measure each distinct character alone and sum those widths, I get a figure that a shaped text will rarely exceed. Kerning, ligatures and marks mostly pull characters together, not apart. So I sort the texts by that sum and measure only the one with the highest sum. I keep every text whose sum, plus a small allowance for kerning that pushes apart and for rounding, still reaches that measured width. This logic belongs in the model as hdx::WidestTextCandidates, where it can be tested without a device context. The panel supplies charWidth and measure as lambdas. For charWidth I prefer the graphics context's fractional GetTextExtent. Without a graphics context I take the integer extent plus one, so that rounding does not undercut the bound.

The narrowing needs the device context, so FitItemColumns no longer starts m_columnFit itself. ContinueItemColumnFit narrows a fit the first time it reaches it, marks it with a new narrowed flag on ColumnFit, and then starts the step over the shorter list. Because of this, fit must be a mutable reference, the next fit is no longer started after an erase, and ColumnFit in the header needs the flag. Edge cases to handle: fewer than two texts pass through unchanged, repeated texts are kept once, and the first candidate is always kept even if kerning made it narrow.

Tests should cover the following: longest is not widest (m's against i's), equal sums all kept, a kerned pair that may still be widest, a pair kerned apart that falls inside the allowance, at most one measure call per narrowing, and random batches of a thousand names whose widest survivor matches the true widest while only a few texts remain.